When binding the diagnostic listener fails, the report gives only the error number, e.g. "13 is the error". Users who picked a low port, or one another program already holds, get no hint why or what to do. The report should say that ports below 1024 need root, or that the port is in use, and suggest entering 0 so the system picks a free port.

In startListening, a failed ::bind reports only errorText(errno), which is the number followed by " is the error". Now that the TCP Port dialog accepts 0 to 65535 and opens on 0, a user can easily type something like 80 and get EACCES, or pick a busy port and get EADDRINUSE, with nothing to explain it. I'll keep building the message from errorText and append a sentence for the two cases that have a clear cause. EACCES or EPERM on a nonzero port below 1024 means the port is privileged. EADDRINUSE means another program has it, and that holds at any port, even one below 1024. Both sentences share the advice to enter 0, which the "Listening on" line then names.

I'm making it a static function with plain inputs (error, port), so a data-driven test can pin the exact text without needing a socket. The cases are EACCES at 80, EPERM at the 1023 boundary, EACCES at 1024 (no added sentence), EADDRINUSE below 1024, and an unrelated error left as it is. Port 0 is excluded from the privilege hint. The header needs the declaration.